When memory runs out while the illuminance distribution is being calculated on several threads, the application aborts outright: an exception inside a worker thread cannot be caught by anyone. The same abort happens if a worker thread cannot be started, or if the calling thread fails while workers are still running. The failure should instead reach the caller of the distribution calculation. No product's average, maximum or minimum should change, and no half-computed grid should be left to draw. The window should be able to say the calculation failed and calculate again afterwards.

Today calcBunpu does everything in one long body. It sizes the grid, fills in the positions of the computed points, and then, for each counted type, prepares the type in the engine and gathers its luminaires. It then runs a `rows` lambda on a vector of plain `std::thread`s plus the calling thread, and finally folds the indirect term into the grid. Nothing in `rows` catches, so a `std::bad_alloc` thrown in a worker, for example from allocating its Scratch vectors or from inside `calcPointIlluminanceRow`, ends in `std::terminate`. The failures in the calling thread are just as bad. If `emplace_back` throws while starting a thread, or if `rows(true)` throws, the vector of still-joinable `std::thread`s is destroyed during unwinding, and that terminates too. Even when the exception does reach calcBunpu, the grids are left half filled.

I want every thread's failure to become one ordinary exception in the calling thread, and only after all threads have stopped. Each run of `rows` gets a try/catch. The first exception is stored in a `std::exception_ptr` under a mutex, and the shared `stop` flag is set so the other threads quit at their next row. Once they are joined, the calling thread rethrows. The pool becomes `std::jthread`, so the threads are joined whenever the block is left, whatever the reason. If starting a thread fails with a `std::exception`, I keep the threads I already have and let them share the rows. That loses nothing, because rows are handed out through the atomic counter and each cell still sums its luminaires in list order. Cancellation needs its own flag now, since `stop` no longer means only "the progress callback said no".

Cleanup belongs in one place. calcBunpu wraps the rest of the calculation in a catch-all that releases the grids, zeroes `nx_`, `ny_` and `aveLx`, and rethrows. The types' results are already written only after every type has run, so an exception before that point leaves them untouched without any extra work. The empty-room path and the cancel path should go through the same release. The empty-room path currently does not reset `aveLx`, and sharing the code fixes that small inconsistency.

The single function has grown too big to reason about threads in, so I split it into parts that run in order. One builds the plane of points, one prepares a type, one collects its sources, one runs the threads, one computes a row, one gives a type's result, and one keeps the step values. The structs these parts pass around have to be declared in the class as private nested types, and `Source` moves out of the anonymous namespace for that reason. `counted` becomes a free helper. The quirk where every luminaire turns the engine's rotation, whatever its type, has to survive the move, so I note it in a comment.

To test this I need a way to make one worker fail on purpose. I add a row probe, a callback the thread calls with the row index just before computing it, which a test can set to throw. It lives in the header with the documentation of the new failure behaviour. How the window catches the exception and tells the planner probably needs a look where the window calls the calculation.

The test should pin down several things on a machine with more than one processor, and skip otherwise. A failing worker must give a false recalculation and the memory message. Each type's average, maximum and minimum must stay unchanged. `nx()` must be 0, and neither the result cells nor a picture canvas may be left. After the probe is cleared, a second recalculation must succeed and show the same maximum as before.